When the AVI writer cannot set up its output from the first video frame's format, the half-set-up state lingers. A later frame format, or closing the file, should be able to set the output up afresh, since nothing has been written yet.

The muxing declarations in this internal header describe the file being written as living in avifile_ffmpeg.cpp. That code is moving to avifile_mux.cpp, so the section comment has to name the new file. Today only the packet-writing entry point is exposed for the AviMux. How the video stream gets fixed from the first frame's BITMAPINFOHEADER and Compression probably happens inline in its caller, and a failed setup is never undone. I want two declared operations. ConfigureSink fixes the video stream, writes the file header, and adds the sound stream if its format is already known. ForgetSink drops a sink whose configuration failed.

Resetting instead of retrying in place is sound because no bytes reached the file before the header. A fresh attempt with the next format is therefore equivalent to the first one. Completing a file that never got configured has to work through the same path. Callers of the old inline code still need a look so they use these functions. A test should make the first configuration fail, then check that a later valid format, or closing the file, produces a correct header and streams.